Changing the exchange library channel freezes the main thread for about 100 ms, because the pause before the new channel is initialised is a sleep. Closing is worse: it sits in a loop of up to 350 rounds of 30 ms that pumps the window's messages while the reader and writer threads wind down. Both should stop blocking the main thread. The channel should still be initialised only after its pause, and closing should still stop both threads and close the port. The exchange should also plug into the received-character sink as two separate outputs, library and port, rather than as one combined output object.

Today `SetChannel` clears ExchangeLibReady, stores the channel in `settings_.ExCanal`, and, unless the channel is 0 or we are shut down, sleeps `kChannelPauseMs` and then calls `InitLibrary`. `Shutdown` marks `shutDown_`, clears ExchangeLibReady and calls `StopThreads(true)`. That sets both stop flags, wakes the writer and reader, stops the inbox waiting and cancels the port. Then it loops up to `kShutdownRounds` times, calling `window_.ProcessMessagesOnce()` and sleeping `kShutdownRoundMs`, before joining the threads. Both paths block the main thread. The shutdown path also reenters the message loop from inside a close, which is fragile.

For the channel, I replace the sleep with a deadline. `SetChannel` takes `nowMs`, the caller's clock tick, and records `channelDueMs_` as `nowMs + kChannelPauseMs`, or -1 when the channel is 0 or we are shut down. A new `Tick(nowMs)` initialises the library once now is at or past the deadline. At that point it rechecks `shutDown_` and `settings_.ExCanal != 0`, because the state may have changed in between. If the channel changes twice before the pause ends, the second call simply moves the deadline, which is right. `ChannelChangePending` lets callers and tests see whether an initialisation is still due. Taking the time as an argument rather than reading a clock inside keeps this testable without sleeping.

For closing, I split the work into steps the engine can drive from its timer without waiting. `BeginShutdown` does what `Shutdown` did up to the stop request, and it also drops any pending channel change. `ThreadsStopped` reports whether both stop flags have gone back to 0, since each thread writes 0 as it leaves. `FinishShutdown` joins the threads and closes the port; it calls `BeginShutdown` first, so calling it alone still works. Separate `shutDown_` and `finished_` guards make each step happen once. `Shutdown` remains as both steps together for the destructor path, tools and window-less tests. That path can join directly, because every thread wait is cut short when the threads are asked to stop. `StopThreads` splits into `AskThreadsToStop` and `JoinThreads`, and the destructor calls both before closing the port. The message-pumping loop goes away along with its two constants and the local sleep helper.

I considered keeping the pump loop with a smaller bound, but any bound still blocks, and the engine already has a timer that can poll `ThreadsStopped`. That timer is the natural place for this.

The sink side has probably moved from a single `RxOutputs` interface with three named methods to a list of `RxOutput` objects, each with `PutRxByte`, registered via `AddOutput`. So `Exchange` stops inheriting `RxOutputs`. It keeps `PutToExchangeLibrary` and `PutToExchangePort` as plain methods and exposes two small adapter members, returned by `LibraryOutput` and `PortOutput`, for the engine to register. The adapters hold a reference to `*this`; that is fine because they are members and die with the exchange. The engine's activation, close and timer code will need updating to register both outputs, pass the tick to `SetChannel`, call `Tick`, and sequence the shutdown steps. I still need to check where it does that.

Tests should pin down that after `SetChannel` the library is immediately not ready, that a tick one millisecond before the deadline does nothing, that a tick at the deadline initialises the channel and clears the pending state, and that channel 0 and out-of-range channels behave as before. The existing library tests should route channel changes through such a helper.